Reading a hand-written request file, and resolving its chapter codes to sections, reports a refusal by throwing. Every caller has to wrap the call in try/catch just to add the file name or pass the message on. That includes the draw-paper command, the tests and the fuzz target. A refused file should come back as an ordinary result that carries its message. Callers can then check it plainly, and a refusal cannot slip through unhandled.

Today `parseRequestFile` returns a `DrawRequest` and throws `Failure` when the text is refused, naming the line: an unknown section or key, a repeated key, a bad number, or no "total". `sectionsForCodes` throws `Failure` for a code the bank does not hold. So `drawPaper` has two try blocks. One rewraps the message with the request's path, and the other just rethrows `e.text()`. The test catches `Failure` and checks the start of the text. The fuzzer catches it and traps if the message is empty. I keep the throwing parsers as they are, renamed into an anonymous namespace as `readRequest` and `selectedSections`. The public functions become thin wrappers that return `Outcome<...>` through `outcomeOf`. That is cheaper and less risky than threading early returns through every refusal point, and the many throw sites inside stay untouched.

The callers change with it. `drawPaper` checks `!read` and throws a `Failure` prefixed with the request path using `read.message()`. For the sections it throws `Failure(chosen.problem())`. The fuzzer checks `read.message().isEmpty()` in place of the caught text. In the test, the good file asserts that `read` holds a value and prints the message if it does not. Each refused case asserts `ASSERT_FALSE(read)` and checks that the message starts with the expected prefix, such as the line-2 "Expected \"key = value\"" text. So the test pins down that refusals still carry the same messages.